The test sink in the DirectShow harness accepts every sample it receives. Because of that, there is no way to test how a source filter handles a downstream filter that starts failing or stops taking samples partway through a stream. I want the sink to be able to act as a failing or satisfied consumer on a chosen pin, starting from a given sample. That lets tests check that the graph still ends and that the audio queue stays bounded.

Right now SampleSinkFilter can only slow a pin down with SetReceiveDelay. Every Receive passes to OnSample and returns S_OK. So a source under test never sees a refused delivery. Those are exactly the paths I need to cover: an error should end the graph with EC_ERRORABORT, and S_FALSE should end that one stream while the other keeps running. The DMO wrapper is also gaining abort handling for failed processing, which is another reason to want a sink that fails on demand.

I'll add a per-pin setting: a sample index and an HRESULT to return from that index on, keeping nothing once refusing starts. Each pin gets an atomic receive counter compared against that index, so sample 0 means refuse from the very first one. The default index is UINT64_MAX, so pins behave as before unless configured. The check runs after the delay, so a slow pin is still slow while it refuses. An out-of-range pin is ignored, the same way the delay setter handles it. The header comment should describe both uses.

The source test should cover both stream types, both result codes, and refusal at sample 0 and at a later sample. It should check the completion code and the samples kept. It should also check that the queue never goes over kMaxQueuedChunks.